The updater's manifest and package downloads can stall or trickle forever. Only their size is capped, so a dead server or a hostile slow line can hang an update indefinitely. Both downloads need a time bound. A small manifest should finish within a minute. A large package should get time that grows with its size, so that slow but honest mobile links still succeed.

Today `UpdaterOptions` gives `manifest_limits` and `package_limits` only a `max_bytes`: 1 MiB for the manifest and 256 MiB for the package. In the transfer code, the progress callback looks only at `abandoned`. Nothing stops a connection that keeps trickling bytes, or one that sends nothing at all. A single flat timeout would not fit both cases. A minute is generous for a manifest, but it is far too short for a full-size package on a slow line. So I give each limit a deadline made of a fixed allowance plus an optional minimum average rate. The manifest gets 60 s. The package gets 60 s plus enough time at 32 KiB/s to finish. At the 256 MiB cap that comes to 60 s + 8192 s, which the comment spells out.

The transfer side has to change with this. `Transfer` keeps a reference to the limits and a start time. `on_progress` checks the deadline about once a second, even while nothing arrives, and records an overrun before it aborts. Then `transfer_error` can report "did not arrive within …" rather than treating the stop as a plain abandonment. Tests should pin down three things. A server that stalls past the allowance fails with that message. A transfer that stays above the floor rate completes. Cancelling by abandonment still behaves as it did before.